The report code for Coxeter data, roots and congruence comparison calls itself "spectral", even though the file describes its own contents as "the Coxeter data, roots and congruence comparison of bigraphs". The same word appears in the header name, in the exception for a stopped computation, and in the helper in the Python bindings. That naming misleads readers about what the code computes. It should follow the Coxeter vocabulary used everywhere else. The behaviour, the messages and the exit statuses stay exactly as they are.

In the pybind11 module `_bigraph`, the `coxeter`, `roots` and `compare` functions each pass a lambda to a template helper named `spectralJson`. That helper runs the lambda through `runReleased` and turns a `BadInput` into a Python ValueError that carries the program's sentence. The module includes the header "SpectralReport.h". Its report functions, and `coxeterDataOf` in core/Coxeter.h, throw `SpectralStopped` when the stop flag reads true, and the command-line code maps that to status 130. Nothing here is spectral in any precise sense: these are Coxeter-matrix computations. So I am renaming the header to "CoxeterReport.h" and the exception to `CoxeterWorkStopped`.

For the helper, I could call it `coxeterJson`, but that name is already taken by the report function the `coxeter` binding calls. The helper also serves the roots and compare reports, so I am giving it the neutral name `reportJson` and rewording its comment to name all three reports. The renamed header forces a matching edit in every file that includes it: the JSON writer, the classify command, the main entry point, the report implementation and others. Every catch of the old exception has to change as well, including the exception list in the header comment. The exception message "the computation was stopped" and the ValueError mapping stay the same. A test should check that the three bindings still return JSON and still raise ValueError on bad input, and that an interrupted run still exits with status 130.